When the CUPS server stops answering, the printer backend hangs for about a minute on each call. libcups may also retry on fresh connections, so one dead server can stall the application several times over. The backend should give up after its own short timeout. Once a server has stayed silent, it should not be asked again for a while, so a dead server costs one timeout only. Separately, a queue's default paper size is reported as the locale's size instead of the size configured on the queue or printer. The queue's own default media should win.

Today `Connect` in the anonymous namespace calls `httpConnect2` with `CupsPrinterBackend::kTimeoutMs`. It then calls `httpSetTimeout` with that timeout but no callback. The connect step is bounded by our value. What libcups does when a later read times out with no callback is less clear, and the existing comment says it waits up to a minute on a silent server. The requests that follow, such as fetching dest info or defaults, can then each sit through libcups' own waiting. The planned comment also expects libcups, when a request fails, to try others on fresh connections. Each of those can stall again. Every backend call that connects repeats all of this.

I'll give `httpSetTimeout` a callback, `GiveUp`, that returns 0 so a timed-out wait is abandoned. Before handing the connection out, I'll send a cheap probe: `IPP_OP_CUPS_GET_DEFAULT`, asking only for `printer-name`, through `cupsDoRequest` on "/". A response means the server answers, and the connection is returned. No response means nullptr. The connection cannot answer for the server's health on its own, since `httpConnect2` can succeed against a peer that then never replies. The probe settles that up front, with our timeout in force. Callers already handle a null connection, because `httpConnect2` could fail before.

To keep a dead server from costing a timeout on every call, `Connect` needs state. It becomes a member, and `HttpPtr` with its `HttpCloser` moves into the class. The closer's `operator()` is then defined out of line. A `silentUntil_` time point records when we may try again. I only set it when the failed probe took at least `kTimeoutMs` by `steady_clock`. A refused connection or a quick error says nothing about silence, so it should not block the next attempt. The back-off lasts `kSilentRetrySeconds`. Before that, `Connect` returns nullptr without touching the network. The header needs the new member, the constants and the moved types. That class declaration still needs a look. A queue with no default printer probably still gets a response carrying an IPP error status, so the probe should pass. That is worth confirming.

The paper size problem is separate. `cupsGetDestMediaDefault` answers with the locale's size and ignores the queue's configured default. I'll add `DefaultMedia`. It takes the dest's "media" option if one is set, otherwise the `media-default` found through `cupsFindDestDefault`. It cuts the name at the first comma, because "media" may also name a source or type. It then resolves the name with `cupsGetDestMediaByName`. If there is no name, or the lookup fails, it falls back to `cupsGetDestMediaDefault`. The positive width and length check stays as before, and `LoadDefaults` calls the helper in place of the direct call.

I considered only shortening the timeout on the old code path. That still leaves libcups' retries on fresh connections, and it still repeats the full wait on every call, so probing plus a remembered back-off is what bounds the cost.

Tests should pin down several things. Against a server that accepts but never replies, the first call fails after roughly one timeout. A second call inside the back-off window fails at once, without connecting. After the window passes, a call tries again. A refused connection must not start the back-off. For media, a queue whose "media" option names a size different from the locale default should report that size. An option with a comma-separated suffix should still resolve. A queue with no media setting should fall back to the previous result.